The engine's public names are a mix of German and English: App::SetFeld, App::Feld, Zelle and Gleich sit beside English helpers. This makes the code hard to read and search. The engine API should use consistent English names. This test file, which calls SetFeld and the Zelle constants, has to keep compiling and keep checking the same behaviour.

Today the tests drive a move through App::SetFeld, passing one of the Zelle constants (BlauX, RotX, Empty). They also compare board cells against those constants. The engine is moving to English names: SetFeld becomes SetCell, Feld becomes CellAt, the Zelle holder becomes CellValue, and Gleich becomes EqualsIgnoreCase. Any caller still using the old names will stop compiling. In this file that means the Play helper and the size-change test, which sets a red preview at column 6, row 1 and then clears it in the expected board copy. I am not adding aliases for the old names. A partial rename would leave the mix it is meant to end.

The stored values stay the same. The cell strings and the SetCell guard (board cells, plus only an empty value on the strip row 7) come out of the rename unchanged. So the assertions should pass as they do now, with no test logic altered. The other test files and helpers that use the old names also need the same update. Any remaining callers elsewhere in the project still need a look.